The settings dialog reads and writes the local-echo flag and the emulation mode through process-wide globals. Because of this, a test cannot open the dialog on its own. Each test has to reset the globals and cleared stored state between runs, and the dialog is silently coupled to anything else that touches those values. The dialog should instead work on terminal options handed to it by its owner, together with the port and the stored settings. Then it can be opened in isolation with scripted collaborators, and its effect on echo and emulation can be observed directly.

Right now frmProperties takes its port, a settings store, the dialog helpers and the open-check callback from its Services. For echo and emulation it reaches into Module1. LoadPropertySettings checks Module1::LocalEcho to pick between optEcho[1] and optEcho[0]. It compares Module1::EmulationMode against AsciiMode and KestrixMode to check optEmulation[0] or [1], and leaves both unchecked if the mode matches neither. optEmulation_Click assigns the global string directly. The hidden dependency is what forces the existing test to reset globals and clear storage in init().

I'll add an options pointer to Services and hold it as a reference, m_options, next to m_port. Loading then reads m_options.localEcho and compares m_options.emulation with the enum values, keeping the same "neither checked" fallback. The click handler goes through setEmulation rather than a raw field write, so the options object can react to changes. The apply helper m_apply also needs the options, and it takes the stored settings instead of the raw store, so its constructor grows. The main window has to build and pass both, and the Module1 include goes away here. I'll leave optEcho_Click alone for now, but it probably writes to a global too and needs a look. The same goes for cmdOK_Click and whatever m_apply does with the options.

Tests should pin down four things. An options object preset to Ascii or Kestrix checks the matching emulation button. The local-echo flag selects echo button 1 versus 0. Clicking an emulation button changes options.emulation and nothing global. The test fixture should open the dialog on a fake port, a memory store, its own options and scripted dialogs, with no global setup.